When the train is stopped at either end of the line in the main movie, only a computed subset of sound channels is silenced. The count comes from vehicle sounds, line sounds, a fixed 22, and KankoSound2 rows, so some channels can keep playing. A stop at a line end should silence every sound.

Right now holdAtLineEnds zeroes the speed, the power handle and the power notch. It then computes a last channel as vehicleSoundCount plus the size of SoundData, plus 22, plus the size of KankoSound2. It stops every playing channel from 1 up to that number, capped at Mixer::kChannelCount - 1. Any channel past that count, such as one a later table or feature claims, keeps sounding after the stop. The bound also has to be kept in step with every new sound source.

I'd rather call sound::stopAllSounds from sound_rules.h, which stops every channel from 1 up, than keep this hand-made bound or tweak the formula. That puts the "stop everything" rule in one place. The header comment on holdAtLineEnds should then describe that rule instead of the old formula. A test should set a channel playing above the old computed limit, drive the train past the end, and check that the channel stops. It should also check that holdAtLineEnds still returns true with speed, handle and notch at 0.